The Account struct still carries Hungarian-style global names (g_strSip, g_strAccount, g_strPassword, g_strUser). They read like globals, and they say nothing about what each value means. Readers of the profile store, the login window, the phone and the tests keep having to guess whether "User" is a login name or a display name. The fields should have plain names that say what they hold. Stored data and behaviour must not change.

In this file, ReadProfile fills each Account field from its own settings key, and SaveProfile writes each field back under the same key. The trouble is only in the field names. "g_str" suggests a global string, and "Sip" versus "User" does not tell a reader which value is the server and which is the caller-ID alias. I will rename the fields for their role: server, accountId, password, callerName. I will also expand the struct comments so they say what each field is for. The kSipApp, kAccountApp and kUserApp keys stay exactly as they are, so existing saved profiles still load. Renaming the keys would break stored settings.

This is a rename, so every user of Account has to move with it. That covers frmLogin's Form_Load and cmdLogin_Click, Phone::enableProfile, IsEmpty, the values() helpers in the profile-store and login tests, and the StoredAccount() checks in the login tests. The existing round-trip tests already pin the mapping between keys and fields. They should keep passing unchanged apart from the field names.